When the fuzzer finds that the XPath machine and the tree-walker give different answers, it only reports that they differ. Anyone triaging the crash then has to rerun the case by hand to see what each side produced. The report should show both answers.

Today `run_one` computes the tree-walker's answer and then enables the VM with `xpath_vm_set_enabled(1)`. It evaluates the expression twice more and compares each result to `walker`. On a mismatch it calls `fuzz::fail` with a fixed message and throws the machine's string away. I expect to be triaging mismatches like the duration-arithmetic case being fixed alongside, where an untyped text such as "9:" used to fall through to numeric NaN and leave a type error behind. For a case like that, seeing the two outputs is most of the diagnosis.

So I bind the machine's answer in an if-with-initializer. On a mismatch I print both strings to stderr before `fuzz::fail`, lining up the labels so the two answers are easy to compare. That needs `<cstdio>`. I print just before failing, rather than changing `fuzz::fail`'s signature, because that keeps the change local to this harness. The comparison itself and both rounds stay as they are. There is nothing new to test beyond the harness still building and still failing on divergence.